The bank-receive progress test currently feeds the plug-in only the final stored-program answer (program 127) and then expects the overlay to close and the transfer to end. That no longer matches how a full bank receive should finish. The test should drive a complete receive, answering all 128 programs, before checking that the progress bar is gone and no transfer is running.

Today the test starts a bank receive, checks that the progress bar exists and that `bankReceiving` is set, and then passes a single stored-program dump for program 127 to `state.MIDIExclRec`. It expects that one answer to end the run. That only holds if the receive treats the last slot's arrival as completion. In a receive that checks its progress, a lone answer to 127 probably leaves the run active with 127 programs still missing. So the test relies on a shortcut rather than on real completion.

I'll loop over programs 0 through 127 and feed each one the dump `SimulatedSynth::testProgram (2, program)`, in order. Only then will I call `look()` and check that `hub->progressBar` is null and `transferRunning` is false. This pins down that the overlay is gone once every slot has arrived. The synth-driven tests in the other file also answer requests one at a time, which fits this approach.